Events that the program pushes to the page lose any payload key named `__proto__`. The payload is spliced into the delivery script as an object literal, so that key sets the prototype and never reaches the listeners. Listeners should receive exactly the JSON the program emitted, with every key intact.

Today `script_de_entrega` writes the payload straight into the script as `en_ascii(carga)`, and the program's world evaluates it as a JavaScript object literal. In a literal, `"__proto__": {...}` sets the new object's prototype rather than adding an own property, so listeners never see the key. JSON parsing has no such special case. I will therefore encode the payload once as JSON, then encode that text again as a JSON string, `en_ascii(Json(en_ascii(carga)))`. The delivery function then receives a string, which the program's script probably has to pass through `JSON.parse` before dispatching. That script needs a look and a change to match.

The same template is also gaining `@MARCA_RESPUESTA@`, because answers now return as a rejection message that starts with `marca_de_respuesta`. So `script_del_programa` has to substitute that value, and the template-leftover test has to check that the marker is gone. Two tests should pin the new behaviour: the delivery-script test should expect `"{\"id\":3}"`, and the GTK test should show a `__proto__` key arriving at the page.